Two cue-sheet readers each keep their own copy of the code that reads a sheet (size-bounded, byte order mark dropped), splits its words on blanks, and makes names printable for messages. The copies can drift apart. One shared version should serve both, so the two parsers behave identically.

Today one cue file has private Printable, IsBlank and a ReadSheet that returns text. The rip side has its own Printable, IsBlank, its own kMaxSheetBytes of 1 << 20 and a ReadSheet that reads the same way and then splits the text into lines. The bodies are the same: read in 4096-byte pieces until the limit, strip a leading EF BB BF, treat space, tab and carriage return as blanks, and turn bytes below 0x20 or 0x7F into '?'. I'll declare ReadCueSheetText, IsCueBlank and CuePrintable in the cue header next to IsCueSheetPath and give them one definition. Sharing the exact logic, rather than letting one parser call into the other's internals, keeps each parser's own structure as it is.

The rip ReadSheet stays as a thin wrapper that turns the shared text into lines. Its leftover comment about the sheet size still needs a look, now that the constant moves. Tests should check that a BOM is stripped, that input is cut at the 1 MB bound, that an unreadable path returns false, and that control characters in error messages come out as '?'.